Receiving and pushing script contexts costs far more memory than the data warrants. Decoding a received packet builds a full tree of decoded values. When a context is pushed onto a script VM, every nested table or array is decoded into fresh string copies, and each level copies all the levels inside it. Deeply nested or large payloads therefore cost much more than their own size. Reading a packet or context should cost close to its own size. Everything scripts see must stay the same: the same values, the same nulls, the same depth and stack limits, and the same deserialization warnings on bad bytes.

Today `Unpack` takes a `const std::string&` and decodes through the generic msgpack object tree. Pushing goes through a const `PushValue(index, type)` that looks the value up in the context's maps. Tables are then decoded by `DecodeTable` into two vectors of owned strings, keys and values, and arrays by `DecodeArray` into a `std::map<uint64_t, std::string>`. Every key, value and element is itself packed bytes, so recursing copies each inner level again at every depth. That repeated copying is the cost to remove.

I want to keep one representation and read it in place. A small `Value` struct carries the index, the type, a flag saying whether the map for that kind actually holds the entry, the scalar, and a `std::string_view` for byte strings. `Find` builds one from the context's own maps. `UnpackSingle` builds one straight from a packed one-value context and reports how many values it holds, capped at 2 for "two or more". `PushTable` and `PushArray` then take the packed bytes as a view and walk them themselves. This lets `PushValue` and `PushSingle` become static. I prefer this to caching decoded children, because caching would still hold copies. The views only live for the duration of a synchronous push, and the buffers they point into outlive that push. `Unpack` taking a `string_view` keeps existing `std::string` callers compiling.

Edge cases need care. A received context may name a type whose map lacks the entry, which is what the `present` flag is for. A packed key, value or element that does not hold exactly one value must still push a null. A packed form with fewer than seven members is accepted and any extra members are ignored. Bad bytes must log the same "Packet data deserialization failed" warning. The depth check against `kMaxNesting` and the stack-growth check both push a null in the container's place, so I factor them into one helper. The msgpack wrapper probably needs an in-place reader with byte views, and the packet decoder should move to it too.

Tests should cover several things: round-tripping nested tables and arrays, multi-value and empty packed children becoming null, the nesting limit, and truncated bytes leaving the context unchanged. They should also check repeated map keys, where the later value used to win, and make sure that behaviour still holds.